Several places decide on their own whether a dispatch-note row carries a picked waybill: it has a tydjh that is not the note's own number, compared without regard to case. Several places also query x_tyb themselves for a waybill's goods status, note and holder. These copies have started to drift. The dispatch editor's refusal check compares the holder case-sensitively while the dispatch-note code does not. Each rule should have a single definition, reachable from a plain waybill number and note number as well as from a row, so the editor, the store, the pick and the workstation all judge waybills the same way.

Today markOf(Connection, waybill) lives in the anonymous namespace of the dispatch-note code. It opens the select of hwzt, fhdh and dispatch_holder from x_tyb and fills a WaybillMark. refusedRows in DispatchEditorSteps runs the same select inline and works out gone, holder and note by hand. Its holder test is holder != m_holder, which is case-sensitive, while WaybillMark::heldBy compares case-insensitively. The store code also fills a mark by hand from its own open query. storedWaybills here repeats the "non-empty tydjh that differs from djh" test inline, and so does the pick's replaces check.

I will make markOf public and split it. One overload reads the current row of any query that selects those three columns, and gives a mark that is not found when the query is empty. The connection overload opens its query and delegates to it, so a caller that already has the row open, like the store, avoids a second round trip. The header only needs a forward declaration of Query. storedWaybills will call carriesWaybill(waybill, djh), the string overload beside the row one, instead of its inline test. Keeping the "not already listed" dedup is still needed.

When a waybill is missing, found is false and hwzt stays empty. That should keep "elsewhere" false as before, provided the dispatched status text is not empty, so the old explicit !gone guard can go. refusedRows switching to heldBy is a deliberate change to case-insensitive holder matching. The on-another-note test moves to dispatchedOn, whose exact comparison still needs a look. Tests should cover these cases: markOf on an empty query is not found, and on a row it carries all three fields. storedWaybills drops blank tydjh and ones equal to the note number in any case, and lists each waybill once. Refusal treats a holder differing only in case as the editor's own.